When the user presses a mouse button on the grid's header row, no MouseDown event reaches the caller. A right-click there may also open a menu of its own. To the caller, the header is just the grid's fixed first row. A press on it should raise MouseDown with the button, shift state and position in twips, exactly as a press on the cells does. It should not move anything or show a menu.

Today FlexGrid's mousePressEvent handles presses on the table's viewport, and at its end it computes the button and shift codes and emits MouseDown with the position mapped to twips. The horizontal header is a separate widget with its own viewport, so presses there never reach that code. Qt's header also has its own behaviour on click, probably selecting or sorting. The fix is to move the emission into a private emitMouseDown helper that takes the QMouseEvent, so both paths share it. I compute the position from the global position through mapFromGlobal on the grid itself, so coordinates from the header come out relative to the grid. A header press then lands at the top, as a row of the grid would. A filter on the header viewport, rather than a subclassed header, keeps everything inside FlexGrid.

The filter catches MouseButtonPress and MouseButtonDblClick and swallows both, so the header never selects or resizes anything. Only the press emits. A double click therefore gives one MouseDown from its first press, not two. Swallowing presses also disables column resizing by dragging in the header, which I believe is acceptable for the fixed row, but it is worth checking. The header needs PreventContextMenu too, because the grid's own setting does not cover it. The header file needs the eventFilter override and the helper declaration. A test should press left and right on the header and check that MouseDown fires once with the right button code and Y near the top, and that the current cell and selection stay unchanged.